The tgt-backed test code mixes two naming styles. Free functions and methods are written in snake_case, such as discover_changer, drive_state, TgtChanger::drive_lun and AspiLayer::from_config_file. Members use a trailing underscore, such as layout_ and root_. Most of the rest of the code base uses camelCase for functions and an m_ prefix for members. Please bring the changer test file in line with that convention along with its helpers and fixtures. Test behaviour, discovery order and expected outcomes must stay exactly the same. Only the spelling changes, so the code reads consistently and new tests follow one style.

The changer test file has two local helpers. discover_changer walks every host adapter from GetAspi32Info, target ids 0 to 15 and LUNs 0 to 7, and returns the first medium changer. drive_state, inside the TgtChangerTest fixture, issues a ReadElementStatus for one drive element. It reports whether bit 0 of byte 18 is set and reads the source element from bytes 26 and 27. The tests also call TgtChanger::drive_lun on the helper class. All of these are snake_case. The surrounding code uses camelCase, which shows in names like portalUrl, targetName, configPath, firstDrive and pickerAddress. That mismatch is the whole problem here. Nothing behaves wrongly.

The rename has to be one coordinated pass, because this file calls across file boundaries. TgtChanger::drive_lun becomes driveLun in the helper header and source. The named-target test uses it too, and it also calls AspiLayer::from_config_file, which becomes fromConfigFile. Inside the TgtChanger implementation, the anonymous-namespace helpers become camelCase. These include process_portal, run_tool, free_loopback_port, port_answers, control_socket, fresh_control_number and read_file. Its trailing-underscore members become m_layout, m_port, m_control, m_directory, m_targetName and so on. The sg fixture gets the same treatment: root_ and layer_ become m_root and m_layer, and real_sg_system and make_sg_transports become realSgSystem and makeSgTransports. I still need to grep for every remaining caller of the old names, including any non-test code using fromConfigFile or makeSgTransports. A half-finished rename would break the build.

I could leave the old names in place as aliases to ease the transition. I won't, because these are test helpers and test-facing library entry points with few callers. Aliases would keep both styles alive indefinitely, which defeats the purpose. A clean rename and a compile error for anything missed is the better outcome.

Some names stay as they are. kChangerLun already follows the k-prefix constant style. The C-style ASPI entry points, such as GetAspi32Info, TestUnitReady, ReadElementStatus, MoveMedium, Mount and UnMount, and the SRB fields mirror the established ASPI interface, so they are not ours to restyle. get_be16 is also used here, and I should check where it is declared before deciding whether it belongs to this sweep. Standard library calls like fs::temp_directory_path remain untouched. Comments and test names need no change. The comment "tgt reports no source for its last drive" still describes the behaviour driveState checks.

Each body must stay byte-for-byte equivalent. The loop bounds stay the same: target below 16, ha below the low byte of the support word. The report buffer stays at 64 bytes, the element-type code 4 stays, and the offsets 18 and 26 stay. DiscoveryFindsTheChangerAndItsDrives still expects the changer at Address{0, 0, kChangerLun}. It still expects drive LUNs 0 and 1 of type 5 and SS_NO_DEVICE for LUN 7 and target 1. The restart test still expects the second move to be refused with 0x3B/0x0E.

No new test is needed, since the existing suite is the check. It should compile against the renamed TgtChanger and AspiLayer APIs. Every TgtChangerTest, TgtNamedTarget and SgOnTgt case should pass with unchanged expectations. If any assertion needs touching, something other than a rename slipped in.